ChromecastController still talks to the process-wide default notification centre. It watches for current-device changes there, and it posts its renderer availability, state and playback-failure notifications there. Other components are moving to a notification centre that is handed to them, so the controller's traffic can end up on a different centre from the one the rest of the app observes. That also stops tests from isolating it. The controller should use only the centre given in its Options. Creating it without one should fail loudly and not fall back to the global.

Today ChromecastController reaches for platform::NotificationCenter::defaultCenter() in several places. In start() it registers the observer for OVLCurrentDeviceChangedNotification that calls disconnect(). deviceDidGoOffline schedules a delayed post of the availability-changed notification. postFailure, postStateWithoutInfo and updateStatus post the failure and state notifications. Components such as DMRManager, the HTTP server and the proxy service are switching to a centre they are given. DMRManager is the one posting current-device changes, so if the controller keeps listening on the global centre it can miss them. Its own posts would also go somewhere the UI observers may not be listening.

The Options struct already carries the centre as options_.center, which is a pointer. I'll use that everywhere. In create() I'll throw std::invalid_argument when the centre is missing, matching what DMRManager::create and the HTTP server factory now do, and I need the stdexcept include for that. I don't want a quiet fallback to defaultCenter(). That would hide a wiring mistake, which is the very problem I'm fixing. Throwing at construction is better than failing later with a null dereference.

Only create() validates. The Options constructor is private and reached through create(), but there is also a default constructor, and that one leaves options_ empty. Any posting path could therefore run with a null centre, so I'll guard each post with a null check. That covers postFailure, postStateWithoutInfo, updateStatus and the deferred lambda in deviceDidGoOffline. In start() I call addObserver directly without a guard. That is probably fine because start() runs from create() after validation, but I should check that the default-constructed path never reaches start(). For the scheduled lambda, I'll capture the centre by value rather than capturing this. The run loop may fire the lambda after the controller is gone, and the captured pointer keeps it independent of the controller's lifetime.

Other call sites need the same treatment. Anything that builds ChromecastController::Options now has to fill in the centre, presumably from the root's notifications. The OVLNotifications::RegisterObserver calls for the WiFi notifications go through a separate mechanism. I'm leaving them alone for now, but whether they should also take the injected centre needs a look.

Tests should check three things. First, create() throws when Options has no centre. Second, posting OVLCurrentDeviceChangedNotification on the injected centre triggers disconnect(), while posting it on the default centre does not. Third, updateStatus, postFailure and deviceDidGoOffline deliver their notifications on the injected centre. For updateStatus the payload should include the duration key only when the stream duration is positive.